Several faults of the settings profile are reported badly. An oversized profile is met by every read and save of a run, and the log should say so once while the user hears of it at the first save. Today, once a too-large save has been told, it is never told again, even after the profile has been fixed and the fault comes back. On file systems where flock fails (NFS without its lock service, among others), saves should still go through and leave nothing beside the file. A failed save at logout with the log off should say why on standard error instead of staying silent.

Today a SettingsSaveScope collects a save's writes and replaces the file once. When any write failed, Commit returns false, and FailureText holds what the user is to be told. The rule is that the same fault is told once. That rule has no way back: the growth test reaches its refusal twice and expects silence the second time, and nothing makes a later occurrence count as new. There is also only one text. A caller that is told nothing, because the fault was told before, has no way to learn why the save failed, and it needs that when it must report elsewhere.

My plan is to track the faults that stay until someone mends the file: too large, not a regular file, unreadable, read-only, and would grow. Each is kept per path and kind. The log gets a fault the first time it is met, and the user is told at the first open save that meets it. A read that takes the file whole, or finds it missing, forgets the faults met at reading. A save of the file that is made forgets all of them, so meeting one afterwards is fresh and is logged and told again. A single "already told" flag per run would be simpler, but it cannot tell "still broken" from "broken again". That is exactly what the extended size-limit test checks: a size-keeping save, then a growing one that must be told and logged a second time. A write outside a save still leaves telling to the next save.

So the scope gains FailureReason, which is always set on failure, beside FailureText, which is empty when the fault was told before. NoteSettingsSaveFailure takes whether to tell. The scope probably moves out of file_lock.h into its own header. EndSaveTellingUser leaves the message-box file and still needs a look for where it lands. For saves with no one to tell, such as an end signal or the desktop session ending, I want EndSaveWithoutUser(save, logOn). When the log is off, it writes the reason to standard error as "qvauth: The settings could not be saved to "<path>": <error>." or, for a read-only profile, "...: the profile "<path>" is read-only." It does this even when a box told the user before.

When flock fails with ENOLCK, EOPNOTSUPP or ENOSYS, the writes go ahead without the lock. The log says "without its lock (<strerror>)". A save there that fails for its own reason, such as a full disk giving EFBIG, must report that reason, must log "could not be written" exactly once, and must remove its temporary file.

The tests need two new helpers, one that captures standard error and one that makes flock fail with a chosen errno. They should pin these down:
- an oversized profile read and saved twelve times logs "is larger than 4194304 bytes" once and tells "cannot be read whole" only at the first save; after the file is mended from outside and saved, the count rises to two;
- under each flock error, a plain write, a save and a batch all land, and no "profile.ini.tmp" files are left;
- the standard-error texts appear exactly, and only when the log is off.

Two smaller test changes go with this. Megabyte profiles compared with EXPECT_EQ produce enormous failure reports, so I'll add a SameBytes assertion that gives both sizes, the first differing offset, and forty bytes of each from there. I'll also add a check that TempProfile places its folder under TMPDIR with the "qvauth-ini-" prefix, so that leftovers go away with the test's process. The shell test gains the logout case: with Debug 0, a save onto a full disk at logout shows no box and writes to standard error, while exit shows the box and writes nothing there.